When a TCP/IP module closes its connection, for example when it restarts, the socket stream quietly connects again. A caller that is waiting for the answer to a request sent on the old connection then keeps waiting until its full time-out, although that answer will never arrive. Callers should stop waiting as soon as the connection that carried their request is gone, so they can retry promptly.

Today the stream header offers only get, put, write and delete procedures. The socket stream reconnects by itself when the peer closes, and it does so invisibly: nothing tells the link layer that bytes written before the reconnect went to a connection that no longer exists. The link's receive thread keeps reading, and a waiter on the receive queue sits out its whole time-out. The cause is that the stream has no way to say which connection it is on. The socket kind already keeps a generation counter, so I want a generic, optional hook on the stream: a connection-number procedure that the kind can set after creation.

The accessor returns 0 when the stream is invalid or has no procedure set, so streams that never reconnect need no changes. I prefer a separate setter over a new parameter to aStream_Create because that keeps every existing caller working. The procedure has to be callable from any thread, since the link reads it both from the receive thread and under writeLock when it writes. The socket kind reads its counter with an atomic load. On the link side, the receive thread compares the number after each read and wakes the queue's waiters when it changes. It also wakes them on an I/O error.

A test should reconnect a socket stream and check that the number grows. It should also check that a stream without the procedure reports 0, and that a waiter returns early once the connection changes.